When a file can't be read, the reason in the message comes from the system's error text, for example "No such file or directory". Messages for failed saves use the run-time's own wording instead. Read failures should give the same kind of wording, for example "File not found" for a missing file, and "File too large" for a file over the limit, so users and tests see consistent text.

Today `Contents::reason()` turns a `CantOpen` or `CantRead` refusal into text with `qt_error_string(error)`, and a `TooLarge` refusal with `qt_error_string(EFBIG)`. Those strings are the platform's errno texts. Elsewhere, failed saves already go through `InOutError`, which maps an errno to a run-time code and names it with `textOf`. So a missing file reads "No such file or directory" when opened but would read in the run-time's words when saved. I'll route the read reasons through `InOutError::fromErrno(error).code()` and `InOutError::textOf`. For too large, a plain "File too large" literal will do rather than forcing EFBIG through the mapping, since I'm not sure that errno maps to a matching code. "Not a regular file" stays as it is.

The file also defines its own `Descriptor` class, which closes the descriptor when it goes out of scope. A shared `FileDescriptor` header probably exists now for the save code, so I'll use that and drop the local copy. I still need to check that it has `get()` and closes on destruction the same way. Tests that expect "No such file or directory" for a missing file need to expect "File not found". That covers the bitmap-list test, the refused-files helper and the name-card load test.